The per-agent report only gives totals and top errors. It cannot show which pages a crawler such as Baidu actually requested. We need a per-agent page breakdown that gives each page's request count, the HTTP statuses seen and when it was last hit. This lets operators see where bots spend their crawl budget.

Today the agent summary holds aggregate counters. The test checks that the Baidu entry has two topErrors, the first being a 404 with two requests, and it also checks the category counts. Nothing ties an agent back to individual paths. So I want to add a per-agent page list. Each entry carries a page reference, which the result resolves to text, plus the number of requests, the set of distinct statuses and the last-seen timestamp. Storing a page handle rather than a copied string probably keeps memory down, because many agents hit the same URLs. The result stays the owner of the text.

The test should pin the shape down on the existing fixture. Baidu has four pages, and the second one resolves to "/b". That page has two requests and a single status, 404, so duplicate statuses collapse. Its lastSeen is 2015-01-02 00:00:30 UTC, which means it takes the later timestamp in UTC and not the first one.